The Linux heap-call interception code does two jobs: it spots allocations and releases made from the watched module, and it also owns the counting switch, the tally and the scope that reads them. Only the detection is platform-specific. The counting should live in one shared place, so every platform's hook reports the same way and tests see identical counting behaviour.

Right now noteAllocationBy and releaseFor check a thread_local `counting` flag and bump a thread_local HeapCallCount. CountingScope's constructor resets that count and sets the flag, its destructor clears the flag, and getCount returns the tally. All of that sits next to the glibc-specific parts: dl_iterate_phdr collecting address ranges, and the call into __libc_free. Any other platform's hook would have to duplicate the flag, the tally and the scope, and the copies could drift. Reading thread_local state inside a malloc hook is also a little delicate. I'm moving that state out, so that concern goes with it.

So this file keeps only the job of deciding whether a caller address falls inside a watched range. On a hit it calls ModuleHeapCalls::noteAllocation or noteRelease. The null-block rule stays here, because it is about what counts as a release, and __libc_free is still called for every block. I'm dropping the CountingScope definitions here. They need to be defined once in shared code, and that code has to do its own "is a scope active" check, since the hooks no longer gate on it. noteAllocation and noteRelease must not allocate, or they will recurse through the hook. Tests should check three things: calls made outside a scope aren't counted, a new scope starts from zero, and freeing nullptr is not counted as a release.